When the module's own IP stack has a connection open, it pushes the far end's data unasked. Those bytes can contain lines such as "OK", "ERROR" or "SEND OK". Today that pushed data reaches the reply text that waiting exchanges read. A command can then complete on the far end's words instead of the module's real answer. Code that waits for answers should only ever see the module's own replies. The terminal, the log and the data pane should still show every byte exactly as it arrived.

Right now FeedReplyText passes every received chunk unchanged to m_charset.OnReceived and to m_buffers.AppendReceived, both as decoded text and as raw bytes. Anything the far end sends inside a "+JIURC: \"recv\"" or "IPD<n>:" push therefore looks like module output to the charset tracker and to every worker scanning the reply buffer. The fix belongs in this one spot, before either consumer sees the chunk. I run the chunk through m_pushed.Mask and feed the result to both consumers. That result keeps the same length with the data bytes blanked, so positions and framing stay intact. I'm blanking rather than cutting the bytes out because deleting them could splice the text on either side into a false reply.

The hex-limit check is a separate path and still uses the untouched chunk. On Open, the decoder and the charset are reset, and the mask also needs resetting. I call Follow(false, 0) so a new port starts without following any pushes and without state left over from the last one. The TCP/UDP page then turns following on for its connection through PushedData(). Tests should pin down masking when a chunk is cut at any byte, a notice that carries no length, and the mask leaving everything alone when it is off.